The phonebook cache file can drift from the in-memory PhonebookList. After an entry is saved or moved, only that one record gets appended or replaced. Any entry change (save, move, delete) should leave the file matching the list exactly, so that what loads at start-up is what the user last had.

Today an entry change goes one of three ways. AppendToPhonebookCache writes a single record with WritePhonebookRecord. ReplaceInPhonebookCache writes the record at a given index. A delete calls SavePhonebookCache, which rewrites the whole file from PhonebookList. The replace path depends on the caller's index matching the file's record order. After a move, or any mismatch between list and file, the file and the list disagree. Rewriting the whole file on every change removes that dependency. Each write already replaces the file atomically, so the cost is only writing a small file in full. I'm dropping the two per-record functions and keeping SavePhonebookCache as the single writer. The empty-DataDir early return and the one-message-box report stay as they are.

Every caller of the two removed functions needs to switch to SavePhonebookCache. I also need to check that the list is already updated at the moment of each call. The header comment has to change too. A test should save, move and delete entries, reload the cache, and check it matches PhonebookList in order.